Listen failures and session endings leave nothing in the log today. A port that fails to bind and a session that ends badly both pass silently. Operators need a log line for each one that names the address concerned, in a readable numeric form for both IPv4 and IPv6.

The header gives sockets a few helpers, such as ConnectAndWait, but nothing that formats a peer or local address. Right now the session manager's Listen drops a failed entry after AbandonClaim and leaves no trace. Sessions also end without any record. Both new log paths need the same thing: a sockaddr turned into text like "127.0.0.1:5000" or "[::1]:5000". So I am putting one small formatter here, next to the other socket helpers, instead of writing inet_ntop calls in each caller. I make it a struct holding a fixed char buffer, not a std::string. That way it can run in ReportEnded, where the last reference is dropped, and in the listen path without allocating. Callers pass .text straight to snprintf.

Families other than AF_INET and AF_INET6 become "unknown". I do not attempt a best guess for them. The header needs sys/socket.h for sockaddr. The buffer is 64 bytes, which holds INET6_ADDRSTRLEN plus brackets and a port. A test should check the IPv4 form, the bracketed IPv6 form, the port byte order, and the "unknown" fallback.